When a master runs as a service and writes /var/lib/korvel/history.sqlite, an ordinary user running the history reader cannot write that file. The reader then looks for the history under the user's XDG state directory and finds nothing. A reader should open the system history whenever that file exists.

Today DefaultPath picks a file in this order: KORVEL_HISTORY, then the stored HistoryFile value, then the system file. The system file is used only when it exists and is writable, or, if it does not exist, when /var/lib/korvel or /var/lib is writable. Otherwise it falls back to $XDG_STATE_HOME/korvel/history.sqlite. The writability test makes sense for a writer. A reader only needs to open the file, so the test sends a non-root user away from the service's real history. I'll give DefaultPath a forWriting flag that defaults to true, so writers keep their current choice. When the file exists, a reader accepts it even if it cannot write it. If the file does not exist, the directory-access test still applies to both. I'll update the header comment, and main in the reader tool will pass false.

A test should pin down the order of choice: the environment variable, then the stored value, then system versus XDG depending on whether /var/lib is writable. It should also cover KeptDays, reading the stored value and falling back to 400 for a non-positive value. It must restore the environment variables it changes.